Build jobs are misattributed in the process history: compilers start and exit between two reads, so their CPU time never appears in any record, and the make or ninja process that launched them looks idle. The record should show CPU under the process that started the work.

In RecordBuilder::take, each ProcInfo becomes a metric array, and the CPU slot is filled from p.cpu alone. A compiler that is forked, runs and is reaped within one sampling interval never shows up in a snapshot. Its time lands in the parent's reaped-children CPU, which ProcInfo already carries as childrenCpu, but the builder ignores that field. So the parent looks idle and the work disappears. I could try sampling faster or tracking short-lived pids, but neither catches processes that finish between reads. Adding childrenCpu to the parent's own CPU keeps the metric layout as it is and names the process that started the work.

One edge to keep in mind: the sum can go past a single core's share, as multi-threaded CPU already can. The test should give a parent small own CPU (2) plus childrenCpu 88 next to a busier sibling process (pid 51, 60). It should check that the parent ranks first and that its recorded cpu is exactly 90.